The GPU layer's headless surface still reports failures as absl status values, while the rest of the platform (devices, window surfaces, views, the panel) is moving to the foundation error type. Callers such as HeadlessView should get a foundation result from the headless surface's create, so errors carry one consistent type through the stack.

Today HeadlessSurface::create returns an absl::StatusOr holding the surface, and the header pulls in absl's statusor header for that. HeadlessView::create is switching to foundation::Result and passes a failed surface on with surface.error(), then takes the value with std::move(surface).value(). Those calls only work if the headless surface hands back a foundation::Result too. So the header should include platform/foundation/Error.h in place of the absl header, and the declaration of create should return foundation::Result<std::unique_ptr<HeadlessSurface>>.

The definition has to follow. Its absl error returns probably become foundation errors in the "gpu" domain through the gpu::error helper, most likely ErrorCode::unavailable when no GL 4.5 core context or drawable can be had, and Device::create failures go straight back up. I also need to check for any other includer that still leans on absl through this header. A test should create a small headless surface and check for a value and a device, and it should show that a failure reaches HeadlessView as a foundation error and not an absl status.